The application lock guards shared state between window threads and workers, but nothing checks two properties we rely on. First, a writer must not starve when readers keep overlapping so the reader count never drops to zero. Second, a window thread must not keep its hold while it sits in a modal loop, such as an open menu bar or a message box, or it blocks every writer in the program. Yet each message those loops dispatch, a paint for example, must still run under a hold. We want tests that pin both down.

The lock is TAppLock, with AcquireShared/ReleaseShared, AcquireExclusive/ReleaseExclusive, and the counters Readers and WritersWaiting. The design intends writers to be preferred: once a writer waits, new readers should queue behind it. A window thread holds the lock shared only while one of its messages is being handled. Around a blocking call such as MessageBoxW, a window gives up its hold with TSuspendShared. CallerLockStateValue tells a handler what hold it runs under, and LockFaultCount counts misuse. None of this is tested together, so a change in the window procedure or the lock could quietly bring back a writer that waits forever behind an open menu.

The first test is a plain starvation check on a local TAppLock. Four reader threads start a millisecond apart and loop: acquire shared, sleep 2 ms, release, count a round. Because they overlap, the count of readers never reaches zero on its own. Once 40 rounds have gone by, a writer thread tries to take the lock exclusively and signals an event when it is in. I want the event within 3000 ms, and I also assert it took under 1000 ms, so a writer that only gets in by luck late does not pass. Afterwards Readers and WritersWaiting must both be back to zero, which catches counter leaks in the waiting path.

The second test needs a real window thread. I start a TBodyThread that creates a small T0LeadWindow subclass with a File menu on its bar, shows it and runs MessageLoop. The subclass counts paints and, inside Paint, counts those where CallerLockStateValue() is zero. It also handles a private WM_APP message by opening a message box inside a TSuspendShared, as any window is expected to. I open the menu by posting WM_SYSCOMMAND with SC_KEYMENU and 'f', and detect the menu loop through GetGUIThreadInfo and GUI_INMENUMODE. The menu loop runs inside the default handling of a message, so this is where a hold taken for the whole message would leak. While the menu is open, another thread must take the application lock exclusively within 2000 ms. An invalidate must also produce a paint, and that paint must have run with a hold. WM_CANCELMODE closes the menu. I repeat the same checks for the message box, which I find by its dialog class among the thread's visible windows, then close it with WM_COMMAND/IDOK.

Failure handling matters in the writer helper. The writer captures the event by reference. I detach it either way, but if it did not get in within the timeout I still wait up to 30000 ms so the event outlives the thread rather than leaving it a dangling reference. A hung writer should turn into a failed expectation, not a crash. Polling uses a small wait-until helper with a 5000 ms default, because menus and boxes open asynchronously.

Whether the window procedure really drops its hold across DefWindowProc's menu loop, and re-takes one for each nested message, still needs a look in the lock and window code. The test is what will show it. The new handling of WM_SYSKEYDOWN, where bindings run first and then the menu bar, makes keyboard-opened menus more common. The browse test that navigates one window while another holds its menu open depends on the same property from the outside.

At the end I assert that no paint ran unheld and that LockFaultCount has not moved. Then I close the window, wait up to 10000 ms for the thread, and call FreeFinishedThreads so no thread outlives the test.